Several file-editing helpers (FileChangeChar, FileDel, FileSearchInsert, FileDelLinePair) may rewrite a config file without keeping its original permission bits, owner and group. The other editors already keep them. After any of these edits, a file that was mode 0600 and owned by a specific user and group should keep exactly that mode and ownership. Otherwise edits can silently widen access or change who owns system files.

The KeepModeOwnerAndGroup test already goes through a table of editor calls on a file holding "a\nb\n" with mode 0600 and uid/gid 65534/65533. After each call it checks the mode, uid, gid and exact contents. FileDelLine, FileInsert, FileDelFormat and OpenIOFiles are covered, but FileChangeChar, FileDel, FileSearchInsert and FileDelLinePair are not. Those helpers probably write through a temporary file or their own rewrite path, which may not copy mode and ownership back. I need to check each one and route it through whatever path the covered editors use, so the attributes carry over.

For the test I add the four helpers to the table. I'm less sure of their exact output (the character-code arguments, deleting the range between "a" and "b"), so I let a null expected result mean "only check that the file changed from a\nb\n". That still shows the editor really rewrote the file, which is the point where mode or ownership could be lost, and it avoids pinning down output semantics this test isn't about. The mode, uid and gid checks stay the same for every entry.